Pointers in GEDCOM lines are misread. A text value such as "@@word@@" means the text "@word@", but it is taken for a link to a record. A pointer with blanks around it, as hand-edited files have, is not recognised at all. Links should be found only where the file really wrote them.

Today a Line keeps only its value after CONT and CONC lines are joined and "@@" is read as "@". So pointerIn, fed that value, cannot tell the escaped text "@@I1@@" from a real "@I1@". It also rejects " @I1@ " because of the blanks. The join has a related flaw: when a continuation starts, it unescapes the owner's kept value again. That value has already had its "@@" read once, so "@@@@" collapses twice.

I'll have splitLines work out the pointer from the value as written and keep it in a new `pointer` field on Line. finishJoin clears it, because a value that continues is text. I'll also keep the last raw value so joining unescapes from what was written. pointerIn itself trims blanks first. Readers that call pointerIn on line.value probably need to move to line.pointer, which still needs a look.

Tests should pin down that "@@I1@@" gives an empty pointer and the value "@I1@", and that " @I1@ " gives "I1". A pointer-like value followed by CONC should give no pointer, and "@@@@" plus a CONC piece should be unescaped only once.